The INI reader and the test reference reader each carry their own copy of the same rules. Both trim lines, skip comments, recognise headers and entries, strip quotes, compare names without regard to case, and read strings, integers and booleans. A rule fixed in one copy can quietly drift from the other, and then the reference no longer checks what it claims to check. I want one definition of these rules, shared by both readers. The reference should keep only its own lookup structure. Loading should also reserve its lists from the real number of headers and entries, not from raw byte counts.

Today ParseHeld sizes its lists from byte counts. It takes the number of lines as the count of '\n' plus the count of '\r' plus one, so CRLF files count every line twice. It caps headers at the count of '[' and entries at the count of '='. Any '[' or '=' inside a value or a comment inflates those figures, so the reservation can be well above need. The parse loop then restates the line rules inline: trim, skip empty and ';' lines, take "[...]" as a header, and split the rest at the first '=', dropping empty keys and stripping quotes. The reference parser carries its own Trim, FoldAZ, SameName and StripQuotes, the same loop, and its own ReadString, ReadInteger and ReadBool.

The real problem is that duplication. The reference exists so the tests can check the program's indexed lookups against a plain scan. It only earns that if both readers see the same lines the same way, and today that holds only because two copies happen to agree. I'll move the rules into one function, NextIniLine. Each call yields the next header or entry, with the name and value already trimmed and unquoted. Both parsers will drive it. I'll export the case-blind comparison as SameIniName so the reference's Find uses exactly the rule that TIniFile's scan uses.

NextIniLine will also yield entries before the first header and leave it to each caller to drop them. That keeps the function free of reader state. TIniFile already needs its own notion of "collecting" for repeated section names, and the reference just checks whether it has any section yet.

For the value readers, the code suggests two routes: free functions over a Find result, or a small base class. I'll take the CRTP base, TIniValueReads, which calls the derived Find through a static cast. Callers then keep calling ReadString and the rest on either reader unchanged, with no virtual dispatch. This does require both Find functions to return the same type, a pointer to string_view. The reference therefore has to stop holding std::string copies and hold views instead, which means keeping its own copy of the input bytes and deleting its copy operations, as TIniFile already does. The comment on the reference header must say that only its lookup structure is its own now. Whether the tag table loader on the reference side goes away as well still needs a look.

For the reservation, I'll count with a first pass of NextIniLine: every header, and every entry after the first header. This makes a lone "[" or a lone "=" count as neither, since "[" is too short to be a header and "=" gives an empty key. Entries under a repeated section name get counted even though they are not collected. That over-reserves slightly, which is harmless. The extra pass costs a walk over the file, but growing the lists instead means repeated reallocation and faulting in fresh memory, which is probably dearer on a large table. The count of '\n' and '\r' goes away along with std::algorithm. I'll also rename kScanned to kMaxScannedEntries, since the bare name hides that it is an upper bound on a section's entry count.

The tests comparing the two readers on arbitrary files should keep passing unchanged. They should pin down a few cases in particular: entries before any header, repeated section names differing only in case, "[]" as an empty-named header, bare "[" and "=" lines, CRLF endings, and quoted values of one and two bytes. They should also cover sections just below, at and above the scan limit, with ReadInteger and ReadBool giving their defaults for missing and empty values.